The raster keeps its own mask-cell and shadow-cell structs and counts the mask and shadow pitches in cells. The device and graphics layer, which own the buffers, probably already have their own cell types and think of pitches in bytes. So a surface's buffers cannot be handed to the raster directly, and the two definitions can drift apart. The raster, its pixel callbacks and its tests should use the shared graphics-layer cell types, with every target pitch given in bytes. A bound surface should then paint exactly as it does today.

Today the raster header defines QVX_MASK_CELL, with int16 alpha and id, and QVX_SHADOW_CELL, with int16 layer, alpha and spare. Its target comment says the cell-buffer pitches count cells. The pixel callbacks in this header, QVX_PIXEL_FUNC and the KESTRO_PixelBlend through KESTRO_PixelShadowAccumulate declarations, all take a QVX_MASK_CELL pointer. I want to drop the private structs, include render/graphics.h, and use QVX_MASKCELL and QVX_SHADOWCELL everywhere.

In this file that means the callback typedef and every declaration switch to QVX_MASKCELL. Nothing else about the signatures changes. The span templates (ShadowSpan, MaskWriteSpan, NestedMaskSpan, MaskedSpan) and the callback definitions need the same rename, and so do the raster's maskRow and shadowRow members.

The pitch change matters more than the rename. Once maskPitch and shadowPitch are in bytes, the code that sets maskRow and shadowRow for a row must step by bytes rather than by cells. I still need to check where that happens. The test surface should set maskPitch to w * 4 and shadowPitch to w * 6. That only matches a tightly packed row if the shared cells are 4 and 6 bytes, as the old structs were, so I should confirm their sizes.

Field order matters too, because tests use brace initializers such as QVX_MASKCELL cell{255, 7} and then read id and alpha. If the shared type orders its fields differently, those tests quietly change meaning.

The scene hash takes sizeof of the cell type by name, so it needs only the rename to follow the new types.

Tests should pin down three things. Mask and shadow reads and writes on a row other than 0 must land in the right cell, which catches any leftover cell-count pitch arithmetic. The pixel callbacks must give the same id and alpha results as before. The shadow cursor must still advance one cell per call.